The copy benchmark for the cache migration does not measure the copy the way users get it. It calls the file operator directly on the main thread, so every per-file progress signal is a cheap direct call. In the migration dialog, the operator runs on its own thread and each progress report is queued back to the interface. That per-file flood is real cost that the benchmark never sees. I want the benchmark, including the single-copy diagnosis mode, to run the copy as the dialog does. It should confirm that the final progress report covers every file and hold the copy to a tighter bar against cp -a.

Today the benchmark copies the mixed cache tree in two places: the `--copy` diagnosis mode and the main comparison against `cp -a`. Both build a `FileOperator`, connect `copyFinish` with a plain lambda, call `setCopyDirs`, and call `onCopyDirFiles()` inline. The `copyProgress` signal has no receiver, and everything runs on one thread. The diagnosis mode times the call with its own `QElapsedTimer` and prints only the result and the wall time.

The operator is getting paced progress. Instead of one `copyProgress` per file, it reports at intervals, plus a final report for whatever is left before the finish. That only pays off when progress crosses threads through the event queue, as in the migration dialog. In the current benchmark the old per-file emission cost almost nothing, so the benchmark could neither show the problem nor show the fix.

I'll write one helper that copies a tree the dialog's way. It creates a `QThread`, moves the operator onto it, and starts `onCopyDirFiles` from `QThread::started`. `copyProgress` and `copyFinish` are connected with explicit `Qt::QueuedConnection` to a receiver object living on the main thread. The main thread runs a `QEventLoop` until the finish arrives, then quits and waits for the thread. The progress handler keeps only the latest finished and total counts, like a progress bar would, and counts how many reports arrived. Queued events from one sender to one receiver are delivered in order, so the last progress is in hand before the finish lambda quits the loop. The helper returns true only when the result is 1 and the last reported finished count equals the total. That catches pacing that drops the final report, not just a failed copy.

I'll use the helper for both paths rather than keeping a direct-call variant for the diagnosis, so the two can't drift apart. The diagnosis mode will go through `timeCall`, which presumably yields a positive time on success and records CPU time in `g_lastCpu`. It will print done or failed, wall and CPU seconds, and the number of progress reports. The report count is the quick check that pacing works: it should be far below the file count on a tree of many small files. The comparison lambda shrinks to one `timeCall` around the helper, and the tree-size check after it stays. Since the copy should get closer to `cp -a` once the signal flood is gone, I'm raising the factor passed to `printRatio` from 0.8 to 0.9. It probably serves as the ratio the copy has to reach.

A few edge cases matter. An empty source probably counts zero files, so no progress is reported, finished stays at 0 and total at -1, and the check fails. If the operator refuses overlapping roots, it emits a finish other than 1 and the helper reports failure. If the tree changes between counting and copying, the operator's final report tells what was done before the finish, and the helper then fails on the mismatch instead of hiding it. The operator is destroyed on the main thread only after `thread.wait()`, so nothing runs on it while it is torn down. The output now reports the count of progress reports rather than the raw result code.

The unit tests for the operator already check that progress counts up, ends with every file done, and is paced for both copy and delete. The benchmark should pin down the cross-thread case. A threaded copy of the large tree must end with a complete last report, produce the right tree size, and stay within the tighter ratio to `cp -a`.